The run-choice tests for "extract all" and "selected files" each carry an identical loop. It turns a row's three check boxes into a choice and compares the prefix and the window state, with a trace naming the checks. Because the loop is written twice, a fix or a change in how failures are reported has to be made in two places, and the copies can drift apart. I want both tests to share one checking routine. The rows they test and what each row asserts should stay exactly as they are, so the tests read as tables of expectations.

Right now ExtractAllEveryRow and SelectedFilesEveryRow each declare an array of ExtractRow and iterate over it. For each row they call their choice function, extract_all_choice or selected_files_choice, with check1, check2 and check3. They open a SCOPED_TRACE made of the three check values, then use EXPECT_EQ on the prefix (wrapped in std::string) and on the window. The only difference between the two loops is which function they call. Other test files in the project are moving their text-row loops into a shared helper, so this file should stop repeating itself as well.

I'll write one local helper that takes the row array and the function to test. Taking the array by reference to a fixed-size array, templated on N, keeps the callers as plain arrays and lets the range-for still work. I'm not converting the rows to a vector or to an initializer list the way the text tests do. Those are string-to-string cases, while these rows carry three ints, a prefix and a StartWindow, so the shared text helper doesn't fit them. For the function argument, a plain pointer of type RunChoice(*)(int, int, int) is enough, as long as both choice functions have that signature. I still need to check their declarations, since a bool or enum parameter would make the pointer conversion fail. The Convert test has extra checks about check2, so it probably stays as it is unless its body is the same loop.

The assertions have to stay the same inside the helper. That means the trace still prints check1, check2 and check3 together, the prefix is compared as std::string, and the window is compared directly. Then any failure reports the same row context as before. Both tests should still exercise all eight combinations of the check boxes with the expected prefixes and window states unchanged.